The batch analysis accepts only formatted Gaussian checkpoints. A Molden file goes into the checkpoint reader and fails there, and an empty, PDF or binary file gets no clear refusal. Files in Molden format should be recognised by their content and analysed too. Their JSON output should also report which orbital convention was found, so users can bring results from other programs into the same analysis.

Today `analyseFile` builds a `CheckpointText` straight from the file or from stdin and hands it to `analyse`, so every input is treated as fchk text. I will read the raw bytes once through `InputBytes`, which works for a path and for "-". `detectFormat` then looks at the content, not the extension. That matters because stdin has no extension, and Molden files are named in many ways. If the format is Molden, the bytes go to `analyseMolden` with the name used for messages. Otherwise I turn the same bytes into lines with `CheckpointText::fromBytes`, which has to become public, and call `in.release()` straight away so the raw copy is not held next to the split text during the long analysis. Reading the bytes first also means an empty, blank-only, PDF or binary file is refused early, through a stop that the existing `Stop` handler already reports.

On the JSON side, `JsonInput` gains a `convention` pointer. I fill it only when `r.complete`, the same as populations and bonds. `jsonLine` writes it only for Molden files. Tests should check these things: a Molden file given through "-" is detected; a leading BOM or blank lines before "[Molden Format]" still count, in any case; fchk output is unchanged; and a stopped Molden run leaves the convention out.